A few fixture table definitions in this test file are not laid out the way the project's formatter wants. Two single-line array declarations, `panic` and `illegal_instruction`, run past the column limit. The `mixed` array puts one entry on each line, where the formatter packs them two to a line. A formatting check run over this file would flag all three. The file needs to match formatter output so that check passes and later edits produce clean, behaviour-only changes.

Right now `panic` holds both of its `Entry` initializers on one line, and `illegal_instruction` does the same with its single long entry. Both overflow the column limit. `mixed` lists its five entries one per line, and the formatter would pack them two per line because each pair fits. This is whitespace only. The entries, their names such as "fixture.test.pass: holds", the callbacks like `passes` and `failsApprox`, and their order all stay the same. Order probably matters, since other tests may depend on the sequence in which these fixtures run.

I want to apply exactly what the formatter produces rather than wrap lines by hand. Hand wrapping could differ from its output and keep failing the check. So `panic` continues its second entry aligned with its first entry, just after the opening brace. `illegal_instruction` breaks after the brace with an indented entry. `mixed` pairs its entries, with the first column padded, and the last entry stays alone, keeping its trailing comma, which holds the two-column layout. I'm not touching `pass_fail`, `leak`, `slow` or the other arrays beyond what the formatter changes. Whether other files need the same treatment still needs a look. No behaviour test applies. The existing fixture tests should pass unchanged, and the formatting check should report this file as clean.